The editor window keeps its own private copy of its settings: placement, mask names, recent files, zoom, level display, sizer position and line style. So whatever the program state holds never reaches the load, and changes made during the load never reach the program state. The editor should read and write these values in the shared program state directly.

Today EDTSHEET_FRM owns an EditorWindowSettings member, settings_, and exposes it through Settings(). It passes that member to Form_Load. Form_Load places the window from s.EditWinLeft/Top/Width/Height and builds the mask and recent-file captions from s.MASK_NAME and s.RecentFiles. It also normalises s.KVZoom through LoadZoom, defaults s.KVDisp and s.RefDisp to "縦", sets s.DMTotalFlag, and clamps s.SheetPageLineStyle to 0 when it falls outside 0..3. MaskMenuCaptionSet reads settings_.MASK_NAME too. Keeping a second store beside ProgramState means two sources of truth. I would rather make ProgramState the one store than sync the copies, since Form_Load already takes st.

I drop the settings parameter from Form_Load and its declaration and remove the forward declaration. I read and write these fields on st, remove settings_ and Settings() from the window, and point MaskMenuCaptionSet at st_.MASK_NAME. ProgramState probably needs these fields; I still have to check that, and check any other callers of Settings(). The tests should set the values on st and confirm that the normalised zoom, level display, DMTotalFlag and line style land back in st.